When a test using the Desktop helper crashes or is killed, the X server and the game it started keep running on the machine, because cleanup never happens. They should die along with the test process, so repeated crashing runs don't pile up stray servers and programs.

Desktop starts two child processes through QProcess: the X server in its constructor (started with -noreset, channels merged) and the program under test in launch(). Their shutdown probably relies on destructors. A test that crashes or is killed by a signal runs no destructors, so both children are orphaned and keep holding a display and resources. Anything done at the C++ level on the way out, such as atexit handlers or signal handlers, shares the same weakness, because SIGKILL can't be caught.

The kernel can do this for us. Setting PR_SET_PDEATHSIG to SIGKILL through prctl, inside QProcess::setChildProcessModifier, makes each child get SIGKILL when its parent dies. I'll put that in one small helper and call it on server_ and program_ before start(). This is Linux-only, which is probably acceptable for tests that already spawn an X server. One caveat: the death signal fires when the parent thread exits, not the whole process, so Desktop should live on a thread that outlasts the test. A test could spawn a child process that builds a Desktop and then aborts, then check that the server's pid is gone.